The backup tab's popup menu has a command that should open the file browser. Today it only says "この機能はまだ使用できません。" (the feature is not available yet). It should open the browser on the folder of the selected list entry, or of the first entry. It should fall back to the backup's target folder when that folder no longer exists or the list has no entries.

The folder-chooser logic already decides without a widget where the choosers start and whether a typed folder is accepted, through helpers like AcceptChosenFolder, and the browser needs the same kind of decision for one backup record. If the entry name is empty, I return rec.TagetDir. Otherwise I resolve the name against TagetDir with ResolvePath, so both a relative "sub/a.dwg" and an absolute path in another folder work. I keep everything up to and including the last '/'. If FolderExists says that folder is gone, I fall back to TagetDir. A bare "a.dwg" resolves straight into TagetDir, so it gives the target folder too.

The header needs settings/DataRec.h for TDataRec, and the source needs platform/FileSystem.h. The main window's popup action has to call the helper and show TFileOpenForm in place of the "not yet" message. Tests should cover a subfolder, a bare name, an absolute path elsewhere, a missing folder and an empty name. A window test should check that the browser opens on the first record's target folder.